The property sheet's registered "always" function only runs from the sheet's own edit loop. When a caller waits in its own event loop, such as the hover tracking of a view area, the function stops running. It should keep running between events whenever the sheet waits for a message.

Right now Edit_Prop_Sheet calls s->call() at the top of each pass through its loop, and only if s->call_on is set. Define_Call_Allways_Function and Activate_Call_Allways_Function just store the function and the flag on the top Sheet. Any code that pulls events through GetKOVMessage in a loop of its own never reaches that line. The hover tracking of a view area is one such loop, so the always-function goes quiet until control gets back to the edit loop. The fix is to move the call to the place every wait passes through. GetKOVMessage will call a new entry point, Kov_Ui_Call_Allways, before wait_for, but only when a record is passed. The call in Edit_Prop_Sheet goes away, because leaving it would run the function twice per round.

The callback may itself wait for a message. That would re-enter through GetKOVMessage and recurse, so I guard it with a thread_local running flag and it runs once at a time. It also has to return cleanly when there is no top sheet, when call_on is off, or when no function is set. The event file needs the prop sheet header. A test should check that the function fires while a caller loops on GetKOVMessage outside the sheet, that it fires once per wait, and that a callback which waits itself does not recurse.